Explain's text report leaves out two things. It does not say whether the list's kind or Windows version came from the IDs file's header rather than from an option. It also does not say which devices from the IDs the generated list leaves without an entry. Preview is gaining both, and explain should give the same account so the two reports agree.

Today printExplainText writes a request line: the list kind, the group, the Windows name, CD-ROM or process-file mode, and CALLFACTORY when set. After that come the entry count and, per match kind, the IDs that matched no section. It never mentions where kind and Windows came from, and it says nothing about device coverage. Preview is getting settingsOrigin, which returns a parenthetical only when plan.kindFrom or plan.windowsFrom is "ids-file header". It is also getting printCoverageText, which reads ReportContext::coverage. I will call those same helpers here instead of writing explain's own wording, so the two commands cannot drift apart.

The origin text goes at the end of the request line, just before the newline. When no header chose anything, settingsOrigin returns an empty string and the line stays as it is now. The coverage lines go right after the unmatched-IDs block. When coverage is nullopt, the report says no device can be left uncovered. Explain's caller probably also has to fill context.coverage, most likely through listCoverage, the way runPreview does. Explain's JSON output probably needs the coverageMember too; that still needs a look. Tests should cover the origin suffix for each combination of kind and Windows coming from the header, coverage lines with and without ignored devices, and the nullopt message.